Message boxes that hold outside text can come up narrower than their own title. Qt sizes a box only to leave room for the title in its own font. A real window manager draws the title bold, next to an icon and three or four buttons. A box with a short message and a long title therefore shows its title cut in the middle. Such boxes should open wide enough for the whole title to show, without growing past the screen.

Right now FitOutsideText sets the box to plain text and wraps or cuts long unbroken runs to MessageTextWidth. When the shown text differs from the original, it puts the whole text in the details. It does nothing about width. If the text already fits, it returns early, so a short message leaves the box as narrow as Qt makes it. Qt's own minimum only allows for the title in its own title bar's font and does not count the window manager's decorations.

I'll give the box a minimum width by adding a fixed-width, zero-height spacer in a new last row of its QGridLayout, spanning every column. To estimate the width, I measure the title with a bold copy of the box's font and take 5/4 of its advance. I then add eight line heights for the icon and the buttons. I cap the result at 9/10 of the available width of the box's screen, falling back to the primary screen. I subtract the grid's left and right margins and skip the spacer if nothing positive remains. I also skip it for an empty title or a layout that is not a grid. A spacer works better than setMinimumWidth because QMessageBox recomputes its own size and would probably override a fixed minimum.

The call has to come after setText and setDetailedText, because changing the box's parts lays it out anew, and that may rebuild the grid and drop the spacer. So the early return has to go, and the spacer goes in at the end. I am less sure whether the first call, before the text changes, is ever needed, so I'll keep calls both before and after. Tests should check that a box with a long title and short text is at least as wide as the bold title needs, and that no box outgrows the screen.